A screen reader cannot tell the three birth-date lists apart. The day, month and year combo boxes have no names of their own, and only the month list is tied to the caption. A blind user hears three anonymous lists. Each list should be announced with the entry's caption plus its part, such as "Birth Day, day".

Today BirthDateEntry builds m_cboDate, m_cboMonth and m_cboYear and exposes them. The forms that use it set the caption label's buddy to cboMonth only, so the day and year lists get no accessible name at all. The month list takes whatever it gets from the buddy. Giving each list its own buddy is not possible, because a label has just one. Setting names separately in every form would repeat the same three calls. So I'm adding a nameAfter(caption) method on BirthDateEntry. It calls the shared nameAfterCaption helper from platform/InputNames.h for each list, with the parts "day", "month" and "year".

The caption differs by form. The BaZi form passes its label's text, and the Flying Star form passes its frame's title. So I take the caption as a string rather than a widget. Other forms should probably get the same call. A test should check that each list's accessible name is the caption plus its part, in the form the header describes.